The strip chart has three rough edges. Auto-scaled vertical axes split into eight steps get labels like "106.25" where a reader expects "106", and rounding can leave a stray "-0". The "Save chart image" dialog is so narrow that the window frame cuts its title short. Its file chooser also treats a chosen path longer than the chart's small fixed buffer as if the user cancelled, so the save silently does nothing. Axis labels should be round but still distinct. The dialog title should show in full. Deep paths should save, and a path that cannot be used should be explained rather than dropped.

Today `StripChart::yLabels` takes the exact number of decimals `decimalsFor` reports for `m_yMin` and the step, and prints every label with that many. With auto-scaled limits divided into `m_yDivisions` parts the step is often an odd fraction, so the axis shows every digit the arithmetic produces. The only guard against "-0" is zeroing values within 1e-9 of a step. That stops an exact negative zero, but not one made by rounding to fewer places.

I want round figures without ever printing two neighbouring labels that read the same. I will move the logic into a free function, `yAxisLabels(min, max, divisions)`, so it can be tested without a widget. Whether it needs a declaration in a header for the tests still needs a look. If the exact count is zero or one, I keep it. Otherwise I start at no decimals when the step's magnitude is at least 10, and at one decimal below that. If any two adjacent labels come out equal, I add a decimal and try again, but never past the exact count. Exact precision remains the fallback, so the result is never worse than today. I also drop a leading minus whenever the rest of the text is only zeros and a point, which covers "-0" and "-0.0" from rounding. Negative steps are handled because the comparison uses `std::abs(step)`. Tests should cover an eighths grid such as one with a 106.25 label, a small step that forces extra places, and a range crossing zero.

In `saveImageInteractively`, the dialog is only as wide as its form, so the frame truncates "Save chart image". I will give it a minimum width based on the title's advance in the dialog's font, times three halves, plus 120 pixels for the frame's buttons. A fixed pixel width would break under other fonts or scaling. This avoids depending on the window manager.

The file chooser is called with a 512-byte buffer through `FileSelectPopup`, which is never told how big the buffer is. It probably assumes a fixed size and refuses longer paths by returning "no file selected", which this caller reads as a cancel. I will switch to `FileSelectPopupEx`: the buffer becomes `PATH_MAX` and its real size is passed in. The popup can then accept any path that fits and re-ask, with a message, when one does not. I keep restricted extension and allow-make-directory as before and pass an empty suggested name. The `chosen <= 0` check stays, and `<climits>` is needed for `PATH_MAX`.

Other places change alongside. The popup layer gains the size-aware entry point with its retry loop, the plot-data save moves to it with a dated suggested name, and the popup tests move from "refused as cancel" to "refused with a message and asked again". Here, a test should at least check that a chosen path longer than 512 bytes comes back whole and saves.